The cashier area defines the same muted grey (0x75, 0x75, 0x75) more than once. The order panel keeps its own file-local copy, and the cashier screen's payment sheet keeps another. Secondary text, captions, placeholder labels and the promo chevron therefore rely on separate copies that could drift apart. The cashier screens should draw that grey from one shared cashier-level definition, so every muted element in the order panel and the payment and success flows matches, and the tone can be adjusted in one place. Nothing should look different on screen today.

Right now the order panel declares a file-scope `kMuted` constant in its anonymous namespace, right next to `kDivider`. It uses it for the modifier line that the cart delegate paints, the customer date caption, the "Keranjang kosong" empty-cart label, the promo chevron pixmap, the points balance caption, the non-final rows of the totals grid, and the fallback text colour of `_promoName` when no promo is selected. The cashier screen file has its own `kMuted` with the identical RGB value. It is used for "Total Tagihan", "Jumlah Uang Diterima", and the "Total Bayar:" line in the success dialog.

The problem is only duplication. The two values agree today, but nothing ties them together, and the finance screens being built alongside already use their own `FinanceColors::muted`. If someone changes the cashier grey in one file, the payment sheet and the order panel would quietly stop matching.

I want one name, `cashierMuted`, that lives with the other cashier helpers. Both files already call `cashierLabel`, so whatever header provides that is the natural home. `Theme::outlineVariant` is already used for the empty-cart bag icon and would be the closest theme colour, but I don't want to swap in a different grey. That would be a visual change, and the goal is to keep pixels identical. Reusing `FinanceColors::muted` would tie the cashier to the finance module, which seems like the wrong direction. So the shared constant keeps exactly 0x75, 0x75, 0x75. I'll define it once, for example as an inline constant or an extern, so both translation units see the same object rather than two static copies.

In this file the work is mechanical. I delete the local `kMuted` and point every use at `cashierMuted`. A few uses need care. The ternaries `final ? QColor() : kMuted` and `promo ? QColor() : kMuted` mix a temporary `QColor` with a named constant, so `cashierMuted` must be a `QColor` for those to keep compiling to the same type. `Icons::pixmap` and `painter->setPen` take the colour directly, which is fine for a const `QColor`. `kDivider` stays local, since only this file uses it. I also need to confirm the new name doesn't collide with anything in the anonymous namespace, and that the header providing it is already included here. It probably is, because `cashierLabel` resolves.

The cashier screen file gets the same treatment: its local `kMuted` goes away, and its three uses switch to `cashierMuted`. That leaves a blank line inside its anonymous namespace, which is harmless. Anything else in the project that still defines its own grey for the cashier would also need a search, though I expect these two files are the only places.

For testing, behaviour must be unchanged, so a check that compares rendering against the literal value is enough. `_customerDate`, `_pointsBalance`, the non-final totals labels, and `_promoName` with no promo selected should all report a foreground of 0x757575. `_promoName` should fall back to the default colour once a promo is chosen. The existing object names, such as `pointsBalance` and `promoName`, make these easy to find. A compile check that both files build against the single definition covers the rest.